The client end-to-end tests start a separate panel, in its own namespaces, just to check that a client's screens go away when it disconnects. That is a whole extra run for one behaviour. The alert test already has a connected client with a screen in the ring, so it can end by having the client disconnect and checking the same thing. I want the disconnect check folded into that test and the standalone test dropped. The suite should get shorter without losing coverage: the display must still return to the panel's own page, and the panel must still exit with status 0.

The alert test runs one client through the whole sequence. It connects, its screen joins the ring, an alert goes in front, and a press dismisses the alert. The test then calls finish, checks the status and compares client.seen. The final drawing is expected to be Page, then " Hello client", then the alert, then " Hello client" again, with run.out still showing the client's box. A separate test, DisconnectTakesTheClientsScreensAway, launches a panel of its own and adds a client screen showing "Client". It lets the client go out of scope so the connection closes, waits until "text 'P' at row 0" has been drawn at least twice, and then expects Page, Client, Page. Both tests set up the same things, and the disconnect check only needs a client whose screen is on the glass, which the alert test already has.

I'll extend the alert test to cover the disconnect and remove the standalone test. After the last expected "listen s" I compare client.seen right away, because nothing more is sent to the client after that. Then I close client.fd myself and set it to -1. Setting it to -1 probably keeps the PanelClient cleanup from closing the descriptor a second time, but I'll check how that cleanup handles the field. I could use a nested scope the way the old test did, but closing explicitly keeps the client object available for the client.seen comparison and makes the moment of disconnect obvious.

Next comes the timing. If finish ran straight after the close, it could race the panel noticing the hangup, and the final frame would vary. So I wait with collect_until until "text 'P' at row 0" has appeared at least twice. The first time is the panel's own page at startup; the second can only be the page coming back after the client's screen leaves. The alert text starts with "A" and the client text with a space, so neither matches the pattern. Only after that wait do I call finish and check status 0 together with panel_lines(run.err).

The expectations change as well. The drawn sequence gains a final {"Page", ""} entry, and run.out becomes box("Page", "") instead of the client's box. The test name and its leading comment should say that the disconnect takes the client and its screen away. The reserved-key test and the flood test stay as they are.

The merged test has to pin down several things: the exact client transcript before the disconnect, the full drawn order through the return to Page, the final glass contents, and a clean exit. It should do this with one launch where two were needed before. This fits with the other consolidation in the end-to-end suites, where separate runs are being folded into single tests.